When an operation fails because the command file cannot be read as a command file, or because Vocabrella's database (global.mdb) fails, the user should get a plain message saying nothing was changed, followed by the cause. The trace should label each kind of failure the same way in every operation.

Today each operation catches its own failures. Change::run handles Refusal, EncodingError and filesystem_error itself. ImportXmlToNewFile::run has its own list, with invalid_argument and a different title rule. A damaged command file or a failing database is probably not caught there at all, or is reported with raw exception text that does not tell the user whether anything was written. I am moving this into one shared translatingFailures helper, so every operation maps failures the same way. The wording and trace labels belong in the texts namespace with the other user-facing strings.

Each message ends in a space so that the cause can follow it. Trace labels are needed for cleanup, file, damaged-file and store failures. The operations must be switched to the helper, and ImportXmlToNewFile keeps its own catch for what the XML file asks for. Tests should check that each failure kind produces the matching message prefix and trace label, and that the file is left as it was.